The Debian package test and the installed-bundle test each carry their own copies of the package checks. One copy is the lintian run that expects only informational tags and no unused overrides. Another requires every lintian override to have a written reason above it. The installed-bundle test also has its own ELF inspection. As more packaging formats and install layouts get tests, these copies will drift apart. I want each check to live in one place that every packaging test calls. The Debian package test should keep asserting exactly what it asserts today.

Today the Debian package test file holds its own `lines_of` helper, built on `std::istringstream`. `LintianFindsNothing` runs `/usr/bin/lintian --pedantic --display-info --fail-on error,warning,pedantic` on `kDeb` with a 240-second timeout. It expects exit code 0, and every output line must start with "I: " and contain no "-override". `EveryLintianOverrideGivesItsReason` unpacks the package and reads the overrides file. It then requires each non-comment, non-empty line to follow a "# " comment longer than 20 characters, and at least one override to exist. The installed-bundle test keeps its own `is_elf`, `readelf` and `build_id` helpers for a parallel set of checks.

I am moving these checks into a shared `installed_checks.h` under a `package_test` namespace. The bundle test's ELF walk becomes `expect_lean_elf_files`, and it reuses `readelf` from there. On the Debian side, the lintian test turns into a single call to `package_test::expect_lintian_clean(kDeb)`. The override test still unpacks and asserts the root is non-empty. After that it hands the overrides path to `package_test::expect_overrides_with_reasons`. I considered keeping `lines_of` local. But the shared module needs it too, so I take it from there with a `using` declaration, and the `<sstream>` include goes away.

The helpers report through gtest `EXPECT_`s rather than return values. Failures then still point at the offending line, as they do now. One thing changes: `ASSERT_GT(i, 0u)` now runs inside a helper. Inside a helper it only returns from that helper and not from the test. That is fine, because the helper call is the last statement in the test. The timeout, the flags and the 20-character threshold must move over unchanged. Nothing about which output counts as clean should shift.

`ChildOptions` and `TraceLine` may no longer be needed here. `ChildOptions` was used only by the lintian test, so I drop that `using`. `read_file` and `run_child` stay in use elsewhere in the file. As for testing, the shared helpers are the assertions themselves. Both tests should pass on the current package with the same outcome as before.